The test and benchmark helpers still use leftover names. The `PrintService` object is called `module`, and the `PrintSettings` object is called `reg` or `registro`. The helper that wires a service to a test database is named for a "module" too. These names don't match the types they hold, so the setup code reads as if it were about something else. The include blocks are also out of alphabetical order. The goal is for the support code to read consistently: a service is called a service, settings are called settings, and includes are sorted. Behaviour must not change.

In this benchmark support file, the helper that connects a print service takes a `PrintService&` named `module`. It checks `openError()` and throws if that is not empty, then saves the connection from the test database params through `localSettings().saveConnection`. Next it fills a `PrintSettings` named `reg`: store id `kStoreId`, print mode 1, the first printer slot with one copy and no summary, additionals layout 1, paper width 80, auto-accept 1. It saves that and throws "cannot store the print settings" if the save fails. Last, it calls `connect(true)`. The names `module` and `reg` don't say what they hold, and the helper name `connectModule` repeats the same mismatch. The `settings/` includes are also in the wrong order.

I'll rename the function to `connectService`, the parameter to `service` and the local to `settings`, and sort the two includes. Renaming only the local variables was an option, but the function name is what callers read, so it should change as well. Every call site of `connectModule` elsewhere in the benchmark code still needs a look so that it gets updated, or the build breaks. The same renames are being made in the dispatch-cycle, drill and end-to-end tests, where fixtures hold `module` members and `reg` or `registro` locals. Keeping one vocabulary across all of them is the point.

No logic moves. Field values, the order of the calls, the thrown messages and `connect(true)` all stay exactly as they are. So no new test is needed. The existing benchmarks and tests compiling and passing with unchanged results is the check that counts.